The shared row-tap tests for the command-running lists only ever feed the list plain strings: A, B, C and a row with no item. The real view models, such as the patient list, hand these lists patient records, held as a list of shared pointers that may contain an empty pointer. Nothing checks that tapping a record row runs the command with that same record. Nothing checks what happens on a row holding an empty record. The tests should cover that record-shaped model alongside the string one, so that both list types are checked against the data they actually get.

Today the helper drives every case with the same model, the QVariantList of "A", "B", "C" and an invalid QVariant. Run fetches the command kind, the row, the item the command should have run with, and the expected selection afterwards. It sets the model, clicks at row * 40 + 20 and compares the recorded executions and can-execute queries with the expected QVariant directly. That direct comparison works because a string in the model reaches the command as the same string. It says nothing about a model of PatientRecord shared pointers, which is what the patient list and the related screens hold. There the delegate's modelData is a wrapped pointer, and identity is what matters.

I want the data table to decide which model a case uses, so I add a bool column, records, in front of the existing ones. The four string cases keep their expectations and get false. Two record cases get true. Tapping row 1 runs the command with the B record and clears the selection. Tapping row 3, which holds a null pointer, runs nothing. Keeping the rows in one table means both list types that call AddRows and Run pick the new cases up without touching their callers.

The expected values cannot be written in the data table as records, because each run builds its own records, and a QVariant of one shared_ptr only equals a QVariant of that same pointer. So the table keeps names, and a small builder turns a case into a model plus a name-to-element map. Expected maps a name to its element, and an invalid name to an invalid QVariant. For strings the map only needs "B". For records I build an OptionalList<PatientRecord> engaged with std::in_place, append three records with FamilyName set to A, B and C, and append a nullptr. The empty pointer goes into the map under "-", wrapped the same way the list wraps it. I could instead compare FamilyName through a property lookup, but that would not prove the command receives the very object the view model holds, and that is the point.

The null row needs care. The string list's item-less row clears the selection, but for records I expect selectedItem to still hold the wrapped empty pointer after the tap. A QVariant holding a null shared_ptr is valid, so it is not "no item" the way the string case's invalid QVariant is. The command must not run there, which means the list has to treat an empty record as no item. That is probably a change in the QML or in the tapped-event arguments, and it still needs a look. The row being selected but not executed is the behaviour I pin.

The header needs applicationcontext.h and recordvariant.h for the record types and the OptionalList. Whether the metatype for the list of pointers is registered so QML can iterate it as a model also still needs checking. The other test files also pull patient list and patient file view models into the page and navigation tests, so the record model is expected to work end to end.

The assertions stay the same in kind. The executed list is empty or holds exactly the expected element. When something runs, CanExecute was asked with that same element. selectedItem equals the expected element.